Bold text that uses a face with no bold weight prints exactly like regular text. This covers 宋体, and also Chinese characters in a memo set to a Western face such as Arial. It happens whether bold comes from Font.Style or from a `<b>` tag in an HTML memo, so the heading emphasis that templates ask for is lost on screen and in PDF. Bold should carry visibly more ink, with the text keeping its position and length. The PDF text must still extract exactly once. The engine's messages are now in Chinese, so the tests should expect the Chinese wording.

When a memo asks for bold in a face like 宋体, the font matcher probably finds only the regular weight. The glyphs are then drawn at that weight and nothing makes up for the missing bold. The same thing probably happens when Chinese text sits in a memo set to Arial: the Latin letters get Arial Bold, but the CJK glyphs fall back to a font that has no bold, so they stay thin. The `<b>` path in HTML memos lands in the same place. The requested weight is honoured only when a real bold face exists. Where the face lacks one, the text painting code needs to emulate the weight itself, and I still need to check exactly where that code picks the font.

The obvious shortcut is to paint the text a second time, shifted by a fraction of a point. That does add ink on a raster, but it moves the right edge of the ink and in PDF it writes two text runs. A viewer or pdftotext then extracts every character twice, which breaks copy and search. I want the strokes thickened in place instead: one text run, drawn once, made heavier around its own outlines. That keeps the ink box where it was and keeps extraction clean. Converting the glyphs to plain paths would fix the look but would drop the text from the PDF, so that is out as well.

Emulation must not kick in when a real bold face exists. Otherwise Latin text in Arial would become doubly heavy. It should apply only when the matched face's weight falls short of what was asked for. It also has to cover both the plain memo path and the HTML `<b>` path, not just one of them.

For the raster test I add a small darkPixels helper. It counts dark pixels inside a millimetre box, converted through the existing `at` and `isDark` helpers, so two renderings can be compared. The data rows are: 宋体 with Font.Style 1, Chinese in Arial with Font.Style 1, and 宋体 with `<b>` under AllowHTMLTags. A fourth row, Latin "Letter" in Arial, acts as a control where a true bold face exists. Each row renders the memo regular and bold in a 120×12 mm box at 10,10. It asserts that the regular rendering has more than 500 dark pixels, so the text really drew. It asserts that the bold rendering has more than 1.15 times as many. It also asserts that the inkBox left and top of the two renderings differ by less than 0.5 mm. That pins down "thicker in place" without being fragile about exact stroke widths.

The second test exports a bold 宋体 memo reading "加粗的介绍信" to PDF and runs pdftotext on it. The whole string must appear exactly once, and so must the single character 介. That check is what catches a double-draw approach. The test is skipped when pdftotext is not installed, so machines without poppler-utils still pass.

There is one unrelated adjustment in this file. exportRefusesUnwritableTarget checks the error from exporting before prepare. That message is now in Chinese, like the layout errors elsewhere, so the expected substring becomes "没有可导出的页面" instead of the English "no pages".